When the live show pipeline fails to store an incoming envelope, its failure callback receives only a pre-flattened text string, so callers cannot inspect the actual error. The callback should hand over the error itself, letting each consumer decide how to present or react to it.

Today, when the engine cannot store an envelope, `LiveShowPipeline::carry` replies false to the peer. It then turns the captured exception into text with a local `describe` helper before posting `onFailed` to the window executor. That helper returns `what()` for a `std::exception` and an empty string for anything else. So the app model and the tests only ever see a string, and the error's type is lost. I'll change `Failed` to take the exception itself and post it unchanged. The header then needs `<exception>` instead of `<string>`, and the pipeline source no longer needs its private `describe`. I considered passing both the text and the error, but that keeps the formatting decision in the wrong place.

`VORNEAppModel` still wants text for its notice, so it calls `describe(failure)`. I need to check that a `describe` is reachable from there, probably in a shared header, and that it still handles non-standard exceptions gracefully. The test fixture rethrows and catches only `std::exception`. A non-standard throw would escape its callback, so test failures should stay derived from `std::exception`. A test should pin down two things: the peer is refused, and the failure's `what()` text reaches the callback on the window executor.